The server-backed test classes for queries, datasets and cached updates each carry the same setup and teardown. Each one holds a test database, a raw connection and a Database instance. Each one runs its schema script, then connects and binds in initTestCase, and then resets and finishes the connection in cleanupTestCase. This duplication makes the test classes noisy, and a fix to the lifecycle (order of teardown, for example) has to be repeated by hand in every class. The cached-updates test should stop carrying its own copy and share the common setup.

Today TestCachedUpdates declares m_tdb, m_conn and m_db itself. In initTestCase it executes the CREATE TABLE and GRANT script through m_tdb.exec, calls m_tdb.connect(), builds a Database and binds it to the connection. cleanupTestCase destroys the Database before calling PQfinish on the connection. The query and dataset tests do exactly the same thing, so this is one concern copied three times.

I am moving it into a shared fixture header, boundfixture.h, whose BoundFixture the test class inherits alongside QObject. The fixture owns m_tdb, m_conn and m_db. bindAfter(script) runs the setup SQL and then connects and binds, and release() tears down in the right order: database first, then the connection. I choose inheritance over a member object so the tests keep using m_tdb and m_db unqualified. init() still calls m_tdb.exec to reset t_prod, and other slots use m_db. The names and access must therefore stay reachable from the derived class, probably as protected members. QObject must stay the first base for moc, and BoundFixture must not be a QObject.

Beyond the fixture, the cached-updates test only needs its three members and its connect/bind and teardown code replaced by the fixture calls. The multi-statement script stays the same, and the m_upd UpdateSQL member is untouched. The other two test classes get the same treatment. The check is behavioural: every existing test in these classes should pass unchanged. The tables must exist before binding, and teardown must leave no connection open.